Make `--output -` mean standard output, as other command-line tools do. Today a dash is treated as a file name: it is turned into an absolute path and a file called "-" gets written. PDF output also ignores standard output: it always goes to a file and cannot be piped. Any format, PDF included, should be writable to stdout, either with no --output or with "-".

Right now outputOptions makes any non-empty output absolute, so "-" becomes a real path in the working directory. writeRun only prints when output is empty. PDF is handled on its own path: it calls saveSheetPdf straight to common.output and returns, so with no --output it probably writes to an empty path rather than to stdout. I'll add a constant for "-" in the header and leave it alone when making paths absolute. In writeRun I'll compute a single toStdout flag, true for empty or "-". That flag decides where the bytes go, and whether text output may use terminal styling via isatty.

For PDF I'll render into the same stringstream with sheetPdf instead of saving directly. Then every format goes through one route: stdout, or report::saveFile, which keeps the error-to-kExitStore handling for every format. This needs a sheetPdf that returns the bytes, which I should check exists or add. I'll flush cout after writing, since binary PDF may be piped. Tests should check that "-" writes nothing to disk, that a PDF arrives on stdout, and that text sent to a non-tty has no styling.